When a version read sends several copies of the same question, each copy's answer is currently awaited only until the whole read ends. The later copies therefore get less time than the first. A late answer to a later copy can then still arrive after the next board has been asked. Each copy should be awaited for the read's full wait. The tests should check the next board's timing against the last copy sent.

Right now the version readers register each copy with the remaining budget, something like overallMs minus the elapsed time. Every copy is then held open until the read's end. The tests model this with copiesReachEndUs. It measures from the first copy's send time and adds waitMs plus a late margin of twice the wait, clamped between kLeastReachMs and kLatestPastWaitMs. That model ties every copy to the first one. A later copy gets less time than the first, even though its late answer can come just as long after it was sent. So I'm changing the readers to register each copy with the full wait. In Hc32ParamService::readVersionAndSerial that means overallMs, and in queryMainBoardVersion it means totalMs.

The test bound then follows the existing per-request rule. I compute reachEndUs from the last asked copy's firstUs with the board's wait, kMainVersionWaitMs or kModuleVersionWaitMs. Then copiesReachEndUs has no callers and goes away. The comment about how long copies are awaited has to say "as long as the read waits".

The param-page test uses the same reasoning. It should compute its bound from thumb.last() with OpenRequests::reachMs(5000). The module-version test's "answered twice" case needs a second look. Its repeat gap of 0.6x the wait probably doesn't fit any more. A 300 ms repeat stays inside the 500 ms window in which a repeat is awaited.